Saving a state list when nothing has changed still costs too much. The save already skips the disk write and flush when the file holds the same bytes. Even so, each pass encodes every entry into a fresh buffer the size of the whole file just to learn that nothing changed, and saves run often. I want an unchanged list to be recognised cheaply, with no full buffer made. Any real change, even to one field of one entry with the count unchanged, must still be written and must read back correctly.

Today WriteStateList reserves a buffer of record_size times the list count and encodes every entry into it. It then hands the header and records to ReplaceStateFile, which compares them against the bytes it remembers for the file (StillKnown) and skips the write when they match. The skip works, but the whole file image is built on every pass. On top of that, the stored bytes are a plain std::string in KnownContent, so nobody outside the replace path can read them without copying under the mutex.

My plan is to store the remembered bytes as a shared_ptr to a const string and split the lookup out of StillKnown into a function that returns that pointer. The pointer is returned only while device, inode, size, mtime and ctime still match. I will expose it as KnownStateFileBytes, which stats the path and returns null for a missing or non-regular file. WriteStateList can then check the list against those bytes before building anything. It rejects at once on a size mismatch or a bad header, then encodes one record at a time into a small reused buffer and compares it in place. A wrong record length counts as a mismatch.

I prefer this to hashing or to a dirty flag on the list. It needs no change to callers or to the list type. It also stays correct when the file is changed behind our back, because the status check then fails and we fall through to the normal write. A test should change just one field of one entry (the notified flag, the reminder time, the start or the text) after a save that skipped the write. It should then confirm the file reads back with the new value.